Effect and mixer plug-ins get an incomplete host context. The interface they are built against calls operations by position, and the context lacks several of those operations. Voice information is only reachable from the effect context, not from mixer plug-ins. Plug-ins also cannot reach the engine's panning state record through their context. The shared context should offer the full, ordered set of services.

Right now the shared plug-in context base gives the global context, gain, output configuration, node, runtime environment and stream manager. The monitor calls exist on it but are not overrides. The voice interface sits only in the effect context, where it asks the owner's mix context for its voice info. The plug-in interface needs a fixed virtual order, because plug-ins call by slot. So I am declaring the owner, the monitor trio, the voice interface, the bus context, the mixer host and the engine state in that interface. The base then has to implement all of them.

I am moving GetVoiceInterface into the base and keeping the null-owner guard there, so mixer plug-ins on a voice get it too. GetEngineState forwards to the global context's panning record, so both paths hand out the same record. On a voice context the bus context and mixer host return null, and the bus context overrides them. A test should check that a voice context gives its voice info and null bus services. It should also check that a context with no owner gives null, and that the engine state matches the global context's panning record.